When there are no channel settings and the agent listens to a plain microphone, a brief from the service is thrown away whenever it carries an index the request did not send. The microphone then never shows a topic even though the service answered. With no channels, any brief that comes back should count as the microphone's, whatever its index. With channels, briefs for channels that were not asked about should still be ignored. Several briefs for the same asked channel should all be applied in the order they arrive.

Right now `requestBriefs` filters the answer inside the `postJSON` callback. It keeps a brief only if `asked.remove(item.index)` succeeds and passes the survivors to `receiveBriefs`. Only `receiveBriefs` computes `hasChannels`, and it maps a brief to -1 when there are none. The filter therefore runs before the code knows whether channels exist, so a microphone brief whose index was never sent is dropped before the -1 mapping can happen. Because `remove` consumes the index, a second brief for the same channel is also dropped.

I'll move the filter to where `hasChannels` is known. The callback will pass everything `readBriefs` returns, plus the `asked` set, to `receiveBriefs`. There a brief is skipped only when there are channels and `asked` does not contain its index. I'm using `contains` rather than `remove`, so repeated indices are all passed to `apply` in order, and the callback no longer needs to be `mutable`. I could instead have computed `hasChannels` in the callback, but that splits the decision across two places. The timeout path calls `receiveBriefs(request, {}, {})`; with no items, the empty set does nothing. `finishAsking` still guards against late answers.

The header has to take the new `receiveBriefs` signature, and it needs `QSet`, so the include moves there from this file. The tests should check three things. With no channels, a brief with an unrelated index such as 3 ends up under -1 with its topic. With channels, an index that was not asked about, such as 7, is still skipped. A second item for channel 2 is now applied after the first, not discarded. The existing `untrustedItems` expectations need updating to match.